The background blur can only hand a small leftover blur to the upscale when that blur fits three taps, which means a variance of at most half a pixel squared at the level. Anything wider has to be blurred on the level as a separate pass before the upscale. That costs an extra read and write of the level for blurs that are only slightly larger. The upscale should also be able to apply a somewhat wider smoothing row by row, up to the binomial 1 4 6 4 1. The result must match a true separable blur and what the whole-frame blur shows.

Today `blurThreeTaps` turns a variance into an outer weight through `threeTapWeight` and blurs with the kernel a, 128 − 2a, a at radius 1. `threeTapRow` gives the same result one row at a time, with `outer` clamped to 0–32, and the upscale uses it through `_smooth`, which holds that outer weight. A weight of 32 is a variance of 0.5 px², so that is as far as the blur left to the upscale can go. Any larger remainder needs its own pass over the level.

I'll widen this without adding a general kernel. The smoothing becomes a single number, the variance in 1/64 px², from 0 to 64. Up to 32 it stays the three taps with a equal to the number. Above 32 it becomes five taps: two rounds of a, 1 − 2a, a, each carrying half the variance, with a = s/256, convolved into a², 2ab, b² + 2a², 2ab, a², rounded to 1/128 with the centre taking the remainder. At 64 this is exactly 1 4 6 4 1. Radius 2 still fits the six-entry layout that `kernelFor`, `blurRow` and `combineFor` already work with. So the whole-image path and the per-row path can share one kernel builder and stay identical. `blurThreeTaps` becomes a thin wrapper, and `threeTapRow` is replaced by a row function that takes the smoothing number. The upscale then stores that number instead of the outer weight. The chain still needs a look at how it splits the remainder between the level and the upscale, probably in a helper that applies the rest.

The edge cases are images narrower than the five taps, such as 3×2, and odd widths. The row scratch must grow to width + 2·radius + 1, and the edges should reflect the way OpenCV's BORDER_REFLECT_101 does. A smoothing of 0 must stay a plain copy.

The tests need to cover several things. The five-tap blur has to match OpenCV's `sepFilter2D` with the exact convolved kernel, within a mean of 0.6 and a largest difference of 3, since five weights are rounded to 1/128. That check should run at the widest setting, on a small level, on an odd width and on a tiny image. The row-by-row upscale has to equal blurring whole and then upscaling, for partial regions, odd ratios and tiny sources. The level chain needs entries whose remainder lands in three taps (40, sigma 3.2) and in five taps (80, sigma 6.4). Extra blur values of 8, 33 and 40 in the size sweep probably exercise strengths close to the new thresholds.